When the order store's file is deleted, moved or replaced while the server runs, the orders are rescued only once. If the journal cannot be written back into the open store, it stays under its journal name, where SQLite could replay it onto some other file or drop it. Failures also lack the system's reason. Such a journal should be kept under a name nothing replays, and its orders should not be lost.

Today the store rescues its orders on the first check that finds the path gone. It copies the open database into a timestamped rescue file, writes the journal into the store file it still holds, and removes its journal files from their names. That happens once. I'm moving the watching into its own class so that every later check, and the last one at the stop, can try again. This header then has to offer two more pieces. The first is a way to move a journal that could not be written in to a new name built from its path and a UTC time, such as "set-aside-<time>", then "-2" and on while a name is taken. The second is a way to report SQLite's last failure with the system reason attached ("disk I/O error: No space left on device"), so the log says why a copy or a write failed.

I rename the journal rather than delete it, because deleting loses every order that lives only there. Leaving it ends in "-wal" and lets it be replayed onto whatever store file sits at that path later. The move must never overwrite an existing file, and it must move only the journal we opened. That is why it takes a FileIdentity, which brings in the storefile header. For the same reason, a partial rescue copy is removed only while its name still leads to the file we created. Tests should cover the new name's format and its numbering, refusing to overwrite, refusing when a different file now has the journal's name, and a failure report that carries the system reason.